When a search is running in the report preview and the report gets shown again, the search is dropped. This happens after printing, exporting, loading a saved copy, changing the page setup or switching the thumbnails. The user then has to type the text and search again from the start. Find-next should carry on from the last hit instead, and the current hit should stay highlighted when the new report still contains it.

Right now `TReportPreview::SetReport` calls `search_.Stop()` every time a report comes in. A re-render after print, export, load or the thumbnail toggle therefore wipes the search state, even when the text is identical. I'll drop that call so `search_` keeps its position. When the new report has pages, `SetReport` shows page 0, and after that I re-apply the highlight through `ShowHit()` if `search_.Running()` and the current hit has a page of 0 or more.

Keeping an old hit is risky, though. The new report may have fewer pages, or different text at that item. So `ShowHit` has to check the hit before calling `TextRects`. It uses `PageTexts` only when `hit.page < PageCount()`. It also requires `hit.item` to be in range and the substring at `hit.offset` and `hit.length` to match `search_.Text()` case-insensitively. If any check fails, it clears the highlight rather than indexing out of range or marking the wrong text. I expect find-next to go on from the stored position; that logic lives in the search object and still needs a look to confirm it handles a shorter report. The test should loop over each way of showing the report again, from thumbnail switch and export (including a cancelled one) through the cancelled print dialog and page setup to loading the saved copy. In each case it should check that the next find continues past the previous hit and does not restart.